When the handheld's newer change of a parent record wins, the parent's desktop sub-rows are replaced by the handheld's records. A desktop sub-row that the handheld does not hold vanishes with no trace. The conduit log should name each such lost sub-row, with its values, so a user can tell what the HotSync discarded.

Right now WriteRecordToPalm stamps a record from the table's desktop stamp and then converts every field's value text into the record through ConvertField in TextToRecord mode. Only fields whose descriptorIndex falls inside the layout are converted. To log a lost sub-row, I need that same conversion into a record that already holds the sub-table's defaults, but without the stamping and without writing anything to the handheld. So I'll move the field loop out into ConvertDesktopValues and declare it in this header. It leaves the stamp as it is. WriteRecordToPalm then calls it, so its behaviour stays the same.

The caller walks the desktop sub-rows, which means reusing the query loop from sendDesktopSubRows with a callback. It converts each row and compares its ValuesText against the handheld records' ValuesText. Matching on every field is deliberate: a row the handheld holds, even one it marked deleted, is not reported. Tests should pin down two things. A desktop row that is missing on the handheld produces exactly one log line. A matching row produces none.